The zavi command-line tool is gaining a `ks-table` command, and the top-level help has to describe it. Today the help test checks that every documented command appears, from `weibull FILE` through `oc attributes` and `ltfr`, but it says nothing about `ks-table`. If the new command ships without a help entry, users cannot find it and the help quietly stops being a complete reference. The help output should name `ks-table` alongside the other commands, and the test suite should fail if it is ever left out. The existing simulation tests should keep checking exactly what they check now.

The test `ZaviHelp.DescribesEveryCommandAndOption` runs zavi with no subcommand and loops over a fixed list of command strings. For each one it asserts that the string appears somewhere in `run.out`. The list ends with "oc variables", "oc attributes" and "ltfr". It then runs `weibull --help` and goes on to per-command checks. That list is effectively the test's contract for what the top-level help has to advertise.

Because the tool is getting a `ks-table` command, the list has to grow by that exact string. I only want to pin down that the help mentions the command by the name users will type, not how the help text is laid out around it. Appending "ks-table" to the existing initializer list does that. It reuses the same `EXPECT_NE(run.out.find(command), npos) << command` check, and the streamed `command` names the missing entry if it fails. A separate test for this one command would duplicate the loop for no gain. The usage text itself probably lives in the help or dispatch code, and that code needs a look so that the listing and the wording match the other entries. The test only checks for the substring, so there is no tight format to line up with, but keeping the help consistent still matters.

One edge case is substring matching. "ks-table" is distinctive enough that it is unlikely to match by accident inside some other command's description. A fuller check, for example that the command also has its own `--help` and actually runs, belongs in a dedicated test once its output format is settled. This help test should stay a plain inventory.

While editing this file I am also letting the formatter rewrap several calls in `ZaviSimulation`. The long `runZavi` argument lists in `SparesAndVariates` move onto a continuation line after `ZaviRun run =` or `run =`. In `RefusalsGiveTheWindowsMessages`, some entries of the `cases` array currently put the exit code and the message on one line. Those entries get split so that the argument list, the exit code and the expected message each sit on their own line. This is layout only. Every argument string, every expected exit code (1 or 2), and every Japanese refusal message, such as "10文字以上は指定できません。" and "μ＋４σ＜９であること。", stays character-for-character the same. The assertions on `spares`, `trials` and the 2000 variates are also unchanged.

So the behavior the tests pin down grows by exactly one thing: the top-level help has to contain "ks-table". Everything else in the simulation tests keeps asserting the same values and messages, now in a layout the formatter accepts.